Picking a movement variable from the tbMovimValues button's menu in the viewer shows the values, but the turning-movement pictures they sit on stay hidden until the user also checks the Atributos2 toggle. Choosing a movement variable should turn those pictures on by itself, so the DXF export includes them.

Today the DXF auditor test picks a movement variable through PickVariable on "tbMovimValues", then finds the "Atributos2" action and triggers it by hand. Only after that does it assert the action is checked and export movimientos.dxf, expecting one "MVT_" polyline. The manual trigger is there because choosing the variable does not switch on the movement links that the values are written on. A user who only picks a variable gets numbers with nothing to sit on.

The fix belongs in the viewer's variable-selection handling: picking a movement variable should also check Atributos2 and show the movement drawings. In the test I drop the explicit trigger. I keep the Find and null check, and I keep the isChecked assertion, so the test now pins down that the pick alone checks the toggle. With the old trigger still in place, a trigger on an already-checked action would probably toggle it back off, so the trigger has to go. The MVT_ polyline count of 1 then shows the export picks the movements up. I still need to check the selection code to make sure that picking a non-movement variable leaves Atributos2 alone.